The missed-call test's last step quits the post-call screen by repeatedly tapping the left soft key until the calling-rules page comes back. The repeated taps make the step slow and flaky. It should dismiss the screen reliably in a single action.

Right now, after the test confirms the post-call screen says Missed Call, it dismisses that screen inside a WaitUntil loop. The loop taps LeftSoftKey(layout.softKeys) whenever PostCallInFront() is true and keeps polling every 100 ms, for up to 20000 ms, until InFront(kPage). The retrying exists because the screen may not take the pen yet when the first tap lands. That makes the step timing-dependent. It can also tap more than once, and a stray tap could land on whatever comes up next.

I plan to drive Quit through the key mapped to the left soft key instead. The test first asserts PostCallInFront(), then sends VK_F1 down and up once with SendDeviceKey. A key event probably doesn't depend on the screen having grabbed the pen, so one press should be enough. After that, a plain WaitUntil on InFront(kPage) keeps the existing failure message. What the test pins down is that a single left-soft-key press brings the calling-rules page back. I still need to check that VK_F1 really maps to the left soft key on this device.